When progress reporting is on, every file the run starts copying or deleting builds its printable path and takes the reporter's lock. That happens once per file, even though the progress record only needs a fresh name a few times a second. On walks with many small files this is wasted work and lock contention on the hot path. Reporting should cost almost nothing per file while still showing a recent name and the right phase.

Right now `activity()` runs for every file. It concatenates folder and name, runs `printableName` on the result, takes `mutex_`, and stores both `lastActivity_` and `current_`. `snapshot()` is the only reader of `current_`, and it runs far less often than files start. So nearly all of that string building is thrown away. My plan is a one-shot flag, `wantCurrent_`. `snapshot()` sets it after it copies `current_`, and `beginPass()` sets it too, so the first file of a pass still shows up. `activity()` returns early unless it wins the flag. A relaxed load goes first, and an exchange to false only happens when that load sees true. That way the common case is a plain read with no write to the shared cache line, and only one thread builds the name.

The phase still has to stay current on every call, so `lastActivity_` becomes an atomic. It is written only when it actually changes, and `snapshot()` reads it with a relaxed load. The trade-off is that the record shows a file started after the last snapshot, not necessarily the file in progress right now. That is why the comment on `ProgressRecord::current` should say "a file" rather than "the file". A test should show that the first activity after `beginPass` or after a snapshot sets `current`, that later calls before the next snapshot leave it alone, and that the phase still follows the latest activity.